A posted message is only answered once the exchange thread has written it into the alarm server's command buffer. If the buffer is busy or the program stops, the sender learns little, and there is no way to ask later what became of a message. I want an optional outbox, switched on by an [Outbox] section in the profile. With it, a message is answered as soon as it is safely on disk, with an id and a state. A sender can then ask GET /messages/ID for its progress. Messages kept from an earlier run must go into the outbox, not be lost. With the outbox off, nothing changes.

Today Form_Load logs that the server is starting and then queues HandBackKeptCommands on the exchange worker. That puts messages kept from the last run back before any new message. Form_QueryUnload calls off the pending hand-overs and runs KeepWaitingCommands first, so whatever still waits in the buffer is kept for the next start. Every post goes through HandOver::Submit to the exchange thread, and the answer follows once the exchange is done. The flow has no durable place of its own and no identity for a message after it is answered.

I want the outbox to be a journal on disk that an OutboxFeeder drains towards the alarm server. It is opened in Form_Load only when settings.outbox.On(), and before anything listens. If the journal cannot be read, the start is refused through refuseStart with the error, rather than the server running while old messages sit unread. Outbox::Open also takes the kept-commands and set-aside-commands files, so the messages an earlier run kept go straight into the outbox. For that reason, HandBackKeptCommands must run only when there is no outbox, or those messages would be handed over twice. Open returns lines worth logging. I hold them and write them after "Velmar Web Server is starting", so they land in order in the log. HandOver gets the box through SetOutbox, and the monitor gets it as an extra argument, or a null pointer without an outbox. The feeder is started last, after the monitor, once everything it reports to exists.

Shutdown needs care. The outbox keeps its own messages, but what other programs stored in the command buffer must still be kept as before. So with an outbox, the first job on the exchange worker is to let the feeder take a last look. Then KeepWaitingCommands runs with a callback that hands the taken-out entries to feeder->TakeBack, which probably claims the outbox's own entries back. Without an outbox, it runs as before. In the destructor, the box is closed before the exchange worker finishes. Accepts still on their way to disk then complete, and their answers go out before sendPostedEvents flushes the replies. The outbox_ member has to end its writer before the replies' context goes away.

Serve gets one more route. With an outbox, GET /messages/ID is answered by HandOver::AnswerMessageQuery, and this check comes before the not-found and static-file handling. Otherwise that path would simply be reported missing. Any request that is not a message query returns false and falls through unchanged.

On the HandOver side, an outbox means a message that passed the checks is accepted into the box instead of submitted to the exchange. Messages that cannot be passed or are too long are still refused as before. The "Could not pass" logging moves into a shared LogNotPassed so both ways coalesce per client the same way. There are new refusal outcomes for a full outbox and for a message that is not kept, and both need metric names.

Tests should pin down a few things. The profile checker now lists [Outbox] among the known sections. The outbox keeps and reads back its messages across a reopen. A journal that cannot be read makes Open fail. Kept commands are taken into the outbox exactly once. With the outbox off, the old flow is unchanged.